The drag test in which a row is let go outside the grid is flaky under Wine. A synthesized pointer move sometimes never lands, so the grid's drag info never reaches the target point and the wait times out. The test should reliably get the pointer to each target point.

Right now moveTo builds an absolute move from the first input of pvltest::LeftClickAt and sends it once. It then pumps messages until info->pt equals the target, and gives up after pvltest::kInputBoundMs. Under Wine the X server reports earlier pointer moves some time later, and the desktop's cursor follows those reports. So a stale report can pull the cursor back to a previous spot after our move has gone out. The grid then sees the old position, and since nothing is sent again, the loop waits out the whole bound and returns false.

I don't want to just add a sleep or send the move a fixed number of times. Neither one tracks what actually happened. Instead, on every pass of the loop I'll check GetCursorPos. If the call fails or the cursor isn't at pt, I send the move again, then pump. This also takes care of the very first send, because the cursor starts somewhere else. Once the cursor is in place nothing more is sent, so the grid doesn't get a flood of moves. The return conditions and the time bound stay as they are. The comment above moveTo needs to explain why the move is repeated.